Saving a file to a path that turns out to be a named pipe, a device, a socket, or a link to one of these goes wrong today. Either the node is quietly replaced by an ordinary file, or, for a device under /dev, the save fails with a bare "Permissão negada" that says nothing useful. I want such a path refused before anything is written. The message should read "Não foi possível gravar o arquivo <path>: O caminho indica um dispositivo, um pipe ou um soquete, não um arquivo comum." The node must stay exactly as it was, and nothing should be left next to it.

writeFileSafely writes through symbolic links and keeps the target's permissions, as the existing KeepsPermissionsAndWritesThroughLinks test pins down. It probably writes to a temporary file in the target's directory and then renames it over the target. That works for regular files. For a fifo it swaps the pipe for a plain file. In /dev the temporary file cannot be created at all, so the user sees a permission error instead of the real reason. Nothing asks what kind of node the path names before the replacement starts.

I could instead open the node and write into it in place, but that is wrong here. A fifo with no reader blocks the writer, and a device either swallows the data or fails in its own way. Neither matches a save of a workbook or report. So I will refuse up front. I will expose the check as platform::canReplaceFile(path, error), which reports platform::kNotRegularFile, so callers can ask before they try, and writeFileSafely will throw a platform::Error carrying that reason. The check has to follow links, since a link to a fifo must be refused just like the fifo. The link itself must not be touched: comparing lstat results before and after shows whether it was.

A few edge cases matter. A path that does not exist yet must still be writable, because that is the ordinary "create" case; I will check this against the callers. Sockets fall under the same refusal, and the message names them. The check must run before any temporary file exists, so a refusal leaves the directory exactly as it was. A regular file, or a link to one, must keep behaving as it does now.

The test creates a fifo, a link to it, and, where mknod is permitted, a character device numbered 1,7. Unprivileged users usually cannot create that device, so it is added only when mknod succeeds. For each node the test expects canReplaceFile to fail with kNotRegularFile, and writeFileSafely to throw with the exact message built from the node's path. The lstat mode, inode and rdev must be unchanged afterwards. Finally, the directory must hold only the nodes, with no leftover temporary file.